The vector path that computes sliding-window byte means handles 64 windows per step. Each step must finish and read its running sum back into a scalar before the next step can start, so on wide vector units the loop waits on that chain instead of on arithmetic. For small block sizes, where the 16-bit lanes have headroom, I want this path to go noticeably faster. The output must stay byte-for-byte the same as today for every division mode, block size, length and input. Larger blocks and the comparison-based division must also keep giving the same results as now.

Today `SlideMeans` runs one little-endian loop over 64 windows at a time. It loads the leaving and entering bytes as 32 16-bit lanes and forms the pair steps with a 510 bias per pair. It prefix-sums them with `PrefixSumsOfLanes`, and computes one scalar quotient and remainder of `sum`. It adds a lifted base, divides by shift, by a lane divisor or by comparison, and then stores 64 means. At the end it updates `sum += sums[31] - kMostSteps`. That last step is the bottleneck. The next iteration's `windows.Quotient(sum)` depends on the extracted top lane, which depends on the full prefix sum. Everything is serial across iterations, and pulling out a 16-bit lane is itself a few instructions.

My plan has two parts. First, for the shift and lane-divisor modes, I take 128 windows per iteration as two independent 64-window halves. Their prefix sums can overlap. The second half does not wait for a scalar carry. I broadcast lane 31 of the first half's sums across a vector and add it to the second half's lifted base. Then both halves use the same scalar quotient and remainder, and only one division of `sum` sits on the chain per 128 windows. Lane 31 carries 510 per pair for 32 pairs of bias, which is probably exactly `kMostSteps`, so I subtract `kMostSteps` once from the second half's base. The running sum then moves by the two top lanes minus `2 * kMostSteps`. Second, I read the top lane by shuffling its 64-bit word to position 0 and shifting right by 48. That is cheaper than indexing lane 31, and I use it in both loops.

Because the second half can fall by up to twice as much before the quotient is refreshed, it needs a larger lift: `lift2 = ceil(2 * kMostSteps / size)` instead of `lift`. The byte added afterwards becomes `quotient - lift2`, still applied modulo 256. The lanes must stay below 65408. So the paired loop runs only when `size - 1 + lift2 * size + 2 * kMostSteps + divide.increment` is under that bound, which in practice means small blocks. If the bound fails, the existing 64-window loop handles everything as before. The `p + 128 <= full` condition leaves any remainder to the 64-window loop and then to the scalar loop, so all lengths are still covered.

I leave `Division::Compare` out of the pairing. Its thresholds come from one scalar quotient and remainder and the real sums of one block of 64. Carrying a second half would need new thresholds derived from the vector total, and that mode gains less from this. It stays on the single loop, now storing its own `means` inside its branch.

To keep both loops from duplicating code, I factor the step-and-prefix-sum work and the lifted divide-and-pack work into small always-inlined helpers. The existing single loop then calls the same code as the paired one. A normal extraction function might not inline into the `GLITCHWERK_VECTOR_CLONES` targets, so I force inlining. Big-endian hosts still skip both vector loops through the `std::endian::native` check.

Tests should compare `SlideMeans` against a plain scalar mean for each division mode. They should cover block sizes on both sides of the `paired` threshold, and lengths that hit the 128 loop, then a 64 remainder, then a scalar tail, including `full` values just below and above multiples of 128 plus 1. Inputs should include the extremes: runs of 255 followed by runs of 0 and the reverse. Those push the steps to `±kMostSteps` per half and test the lift and the 65408 headroom. Random bytes should go in as well.